When a host writes an entity back and the drawing is tuned to change only what differs, the saved file should be exactly what a whole replacement of the entity would give. Today that promise is checked only for moving a point and appending extended data. Two cases go unchecked: extended data that carries a binary chunk, and a layer name changed in place to a layer the tables do not yet define. Both are common in real round-trips. If either diverges, the two write modes produce different files and the saving is silently wrong, so both need to be covered and made to agree.

The write-back test walks a set of rows, which are sample files plus hand-built rows, among them a mix of an ARC with JOV_DATA xdata, a 3D POLYLINE with a vertex and SEQEND, and an MTEXT. For each row it tries several roads. For each road it writes every entity back twice, once with DxfDrawing::TuneReplace(false) and once with TuneReplace(true), and it expects the two written drawings to match. The roads are kAsHandedOut, kPointMoved and kDataAdded, so the only changes tried are a shifted group 10 and a trailing 1001/1000 pair. The ARC's xdata holds only a 1000 string and a 1040 real.

Two gaps worry me. A 1004 binary chunk is held and compared differently from text or reals. In the "only what differs" path it could probably be judged changed when it is not, or be re-emitted in a different form than a full replacement would use. The second gap is a change made to a resbuf in place. If I free layer->value.text and give it a new DupString, the chain keeps its shape and only the string's contents differ. A diff that looks at node identity or pointers instead of values could miss that. Also, the name NEW_LAYER is not in the tables. A full replacement probably brings the layer into existence or handles it in some fixed way, and the diff path has to do exactly the same. Whether it does now still needs a look in the writer.

I want to extend the existing comparison, not write a separate test, because the invariant to defend is equality between the two modes, and the existing loop already states it for every row and road. So I add a 1004 group with a mixed-case hex value, 0A1b, to the ARC's xdata. Case in hex is an easy place for a value to be normalised one way in one path and another way in the other. I also add a kLayerNamed road that rewrites group 8 in place. The enum and the loop list both have to grow. The edit only fires when FindGroupCode finds group 8, so entities without a layer group pass through unchanged, just as kPointMoved skips entities without group 10.

Whatever the writer needs, whether that is value-based comparison of binary chunks, detection of in-place text changes, or matching treatment of a missing layer, belongs in the drawing code. I will look there once the test fails.

The test should pin down three things. Every entity still reports HOST_NORMAL on write. The two written strings are identical for every row and every road, including the sample files, which exercise real tables. The freshly named layer leads to the same drawing under both modes. I free the chain as before so the in-place string swap does not leak.